When a folder is added to an archive that already contains a folder of the same path, the archive ends up with a second entry of that name beside the first. The existing folder should instead be reused and take the source folder's times and attributes, so folders are not duplicated.

Right now AddName builds the in-archive path and the source path, and then always calls AddEntryByPath on archive->root. If a directory with that path is already in the tree, a second entry with the same name is created next to it. That is presumably where the duplicate folders come from. The fix is to look the path up first, but only when the path names a directory, which NamesDirectory tells me. If FindEntryByPath returns an entry, I reuse it only when it has ENTRY_DIRECTORY set. Otherwise I fall back to AddEntryByPath, which keeps its noMemory handling. The rest of AddName, which I expect writes times and attributes onto the entry, then applies to the existing folder.

I am not changing file entries. A file, or a non-directory entry that has a directory's name, still goes through the old path. Whether AddEntryByPath itself should refuse name clashes is a larger question, and I leave it for now. A test should add the same folder twice and check three things: there is one entry, its times and attributes match the second source, and an existing file with that name is not reused.